The test suite has two overlapping sets of helpers for reading and writing raw file bytes and for making a temporary folder. Some tests use `ReadFile`/`WriteFile` and a `ScratchFolder` that takes a name, others use `ReadBytes`/`WriteBytes` and `TestFolder`, and the IniFile test keeps its own private copies. The fake UI also records message text and icons in separate lists that must be kept in step by index. I want one shared, consistently named set of test helpers and one record per shown message, so tests read the same everywhere and are harder to get subtly wrong.

Right now the equity settings tests pull `ReadFile`, `WriteFile` and `ScratchFolder` from the `test` namespace. Each of these tests builds a `ScratchFolder` with a label such as "settings-roundtrip" or "settings-keep", and two of them write CP932 INI content through `WriteFile`. Elsewhere, a header already provides inline `ReadBytes` and `WriteBytes`, and `TestFolder` is in use too. The IniFile test goes further and defines its own anonymous-namespace `ReadBytes` and `WriteBytes` with `std::ifstream` and `std::ofstream`. `StoreFixture`'s `ReadText` also reads the stream by hand. So the same few lines of byte I/O exist in several places under two names, which is the duplication to remove.

I am keeping `ReadBytes`/`WriteBytes` and `TestFolder` and dropping the other spellings. Those names already exist, they say clearly that no text conversion happens (the callers do their own `Utf8ToCp932`/`Cp932ToUtf8`), and `TestFolder` needs no caller-chosen label. The label on `ScratchFolder` looks redundant, since each test only uses `folder.Path()`. I will also move the helpers under a `support/` prefix and give the byte functions a real definition in a source file rather than `inline`. That keeps the header small and gives every test one definition to link against. I could have kept the header-only form, but a single compiled definition fits a shared support library better.

This reaches many files. Every test that names `ReadFile`/`WriteFile` needs its using-declarations and calls renamed, including the work-copy, equity statement and notes tests. The IniFile test's private copies must go, because they would clash with `using test::ReadBytes`. Includes of `TestFolder.h`, `FileBytes.h` and `EnvGuard.h` become `support/...`. The fixtures that held the folder behind a pointer (`folder->Path()`) now hold it by value (`folder.Path()`), so whichever fixture declares that member needs a look. The new source file also has to be added to the test build.

The fake UI changes from parallel `messages` and `icons` vectors to a single list of entries, each with `text` and `icon`. Checking `ui.messages[0].icon` next to `ui.messages[0].text` cannot drift the way two vectors indexed separately can. The database-error test in this file only reads the text, so it now checks `starts_with` and `ends_with` on `.text` and streams `.text` into the failure message. The equity statement test reads `.icon` for the warning.

No production behaviour changes, so the tests should keep exactly their current assertions and pass unchanged in substance. The round trip must still survive a save and a load. A save must still keep other sections and the keys of unassigned items. Reading must still accept only names from the fixed lists. A database error must still produce exactly one message with the expected framing and leave no open transaction. If any of these starts failing, the helper swap changed file contents, for example through a lost binary mode, and that would need fixing before anything else.